When a CSV row's amount column holds text that is no number ("n/a", "--"), the row is imported as a 0.00 transaction. The same happens to a dated row whose amount cells are all empty and that has no quantity, such as a bank's balance or note line. These zeros look real in the output and are easy to miss. Such rows should be recognised as having no amount, so the conversion can leave them out and name each one. A number in any amount column, or a written zero, must still count as a real amount.

At present `RowToTransaction` reads the amount through `readAmount`, which takes unparseable or empty text as 0. The row then survives the final check whenever it has a date, so a "n/a" line and a true "0.00" come out the same. The QIF reader is being taught to mark such records with `setAmountMissing`, and the quiet conversion now leaves out transactions that have no date or no amount. The CSV path needs to set the same mark so those rows get named too.

I will add a pass after `completeInvestment` that gathers the mapped amount cells. That is the signed `AmountField` if one is mapped, otherwise the In and Out columns, with a column named by both counted once. If any cell parses with `readernumbers::tryAmount`, the row has an amount. This is why a "-" beside "12.00" in separate columns is fine, and why "0" or "0,00" stays a true zero. Otherwise I keep the first non-empty text. A row with such text is missing its amount even when it has a quantity. An all-empty row is missing its amount only if it is dated and has no quantity, because shares moved without cash are legitimate. When no amount column is mapped at all, nothing is marked. I leave `readAmount` untouched, so the amount stays 0 and only the flag and the text are new. The return condition in `RowToTransaction` also stays as it is, so these rows are still returned and the conversion decides what to leave out.

Tests should cover the following cases, checking each missing row's origin line and text:
- non-number text in the signed column
- an empty cell on a dated row
- written zeros
- a quantity without cash
- "n/a" beside a quantity
- a dash beside a number in separate columns
- both separate columns empty
- neither separate column holding a number